When the report goes to standard output and that write fails or is cut short, for example on a full disk under a redirect, the program still exits with the verdict's code. A monitor then treats a truncated or missing report as a real one. A failed write to standard output should count as a report failure.

At present, main writes the report to a QSaveFile when an output file is given, and there every failed write or commit throws ReportFailure. On the standard output branch, the result of std::fwrite is ignored and stdout is never flushed before returning int(cloudreport::worst(stores)). So a short write, or a buffered write that only fails at exit, goes unnoticed, and the exit code still looks like a verdict. I'll treat stdout the same way as the file: check that fwrite returns the full byte count, and call fflush so buffered data actually reaches the descriptor while the error can still be reported. If either fails, I throw ReportFailure with a message built from strerror(errno). That means adding the cerrno and cstring includes.

The existing catch path handles the rest. A test should redirect stdout to /dev/full and check for a normal exit with code 3. It should also check that stderr contains "çıktı yazılamadı", which confirms the failure is the report error and not a verdict.